Callers that need the box of an input read by a movement or a joining have to pick the kind apart themselves. Each one then calls either the movement source-box helper or the join source-box helper by hand. This repeated dispatch in the sharding window code is easy to get wrong. A single graph-level query on the operation kind, answering for both kinds, is wanted.

Today `needed_window` gets `get_if` pointers for Movement and Join. For a movement it calls `movement_source_box`. For a join it calls `join_source_box`, and marks the window empty when that returns false, because the input contributes nothing to the result box. Any other consumer would have to copy this branching. I want one entry point in the graph's operation-kind header, next to `read_axes`, that takes the kind, the input position and both shapes. It writes the input box and returns whether anything is read. A movement always reads, so it returns true. For a kind that is neither, it returns nullopt. That way a caller that has already checked the kind can dereference the result, and misuse shows up as an empty optional rather than a silent "no read".

With this in place, `needed_window` becomes a single condition. It still treats an already-empty window, or a box rank that doesn't match the result, as empty before it ever queries. The existing Expand box logic also moves into reusable broadcast helpers, which the comment says a selection reads through as well. Tests should check that a join input outside the result box yields an empty window. They should also check that a movement box is unchanged and that a non-copying kind returns nullopt.